The playing levels claim ratings up to 2850, but measured games against Stockfish 15.1 at the same UCI_Elo show the levels are weaker than their labels, and the full-strength engine only holds its own around 2400. UCI_Elo and --elo should run from 800 to 2400. Every rating should be recalibrated to those games, so that a chosen rating plays about as strong as it says.

Today the anchors map 800 to 2850 onto strengths 0 to 19, so the top rating never reaches LEVEL_TOP. The settings also scale noise, keep percentage and most loss linearly with weakness. The new games give different anchors, with full strength at 2400. So I lower MAX_LEVEL_ELO to 2400 and refit the anchors to the measured points. I make the errors fall with the square of the weakness, so the upper levels play nearly the best line and the lower ones still err freely. The option text follows the constant, so the UCI_Elo spin line and the out-of-range message should read 800 to 2400. The Uci session test and the --elo argument test need the same bound, with 2401 as the rejected value. 799 stays rejected, since the minimum is unchanged.

The monotonic check in this test is the subtle part. The top rating now lands on LEVEL_TOP, and that level takes the full-search settings. Its nodes are probably left at 0, meaning no limit, so a plain nodes comparison would see a drop at 2400. I'll map 0 to UINT64_MAX before comparing, and the test still pins down that strength never falls as the rating rises.